Keyboard shortcut hints stay worded in the old language after the language is switched while a view is open. A German user should see key names as a German keyboard labels them, such as "Strg+K". Every hint should follow the current language without the view being reopened.

Today `hint(sequence)` takes only the key sequence and returns `format(sequence, currentPlatform())`. A QML binding that calls it depends on nothing tied to the language. When the store's locale changes, the binding is never re-evaluated, so an open view keeps the hint text it already built. The usual fix for this is to give the binding a dependency on the language. I give `hint` an optional language argument that defaults to empty. Views that stay open pass the store's locale. When the locale changes, the binding runs again and the hint is worded through the translator now installed. Existing callers that pass one argument still compile and behave as before. The body ignores the argument with `Q_UNUSED`, because its only job is to create the dependency.

The QML call sites that outlive a language switch need updating to pass the locale. I still need to check that `format` actually produces translated key names such as "Strg" under German, probably through the key-sequence native text. The test switches the language to German and asserts that the shown texts include "Strg+K". It then switches back to English and expects the full English text list again. That last check pins down that the hint re-renders in both directions.